Open judges a page by address and origin texts that the plug-in fetches through overridable virtual hooks. When a browser reports these texts, Windows drops the whole address once it holds any character beyond U+00FF. Addresses typed in the shell are narrowed one character at a time instead. Open should judge the page as its real host would hand it over, so that tests, the shell and the benchmark behave like a browser does.

Today ChipCardPlugin::Open calls judgePage(pageAddress(), pageOrigin()) and asks through a virtual askUser, which by default returns false. The benchmark overrides both the address and the question, and the shell probably feeds its options in the same way. Neither path reproduces what the browser host really delivers. A browser gives wide strings, and the Windows conversion to narrow text fails on the whole address for any character above U+00FF, the euro sign included, even though Windows-1252 has it. Typed text is narrowed per character, the way script strings are. I want the plug-in built from a description of the page: a UTF-8 url, the browser, an origin and where the texts came from. I also want a judgePage overload that narrows each text by its source first. Detecting "beyond Latin-1" is cheap: in UTF-8 such a character always starts with a byte of 0xC4 or above. Otherwise the text goes through utf8ToCp1252.

The constructors of the shell, the benchmark and the tests then have to pass the page identity and a question object instead of overriding hooks. Tests should pin down several things. Percent-escapes pass through unchanged, and Latin-1 characters narrow for both sources. The browser loses the whole text for CJK, for the euro sign and for U+0100. Typed input gives "?" for a CJK character and 0x80 for the euro. A lost origin on about:blank must not admit the page, and the user must not be asked. The fuzzer should also run the new overload for both sources.